A stream with an untrusted /Length and no "endstream" of its own is read wrongly when a later object in the file is a stream. The reader searches for the next "endstream" in the file, finds the one belonging to the following object, and swallows that object's bytes into this stream's data. It also warns that the length was mended. Such a stream should be handled as having no endstream at all: keep a /Length that stays within the file, and store nothing otherwise. The following object must stay intact.

Today, when a stream's /Length cannot be trusted, the reader looks up the first "endstream" at or after the data start through `next_endstream`. It builds a sorted index of every "endstream" position in the file in one pass, the first time one is wanted. Nothing stops that search at the damaged object's own "endobj". For object 9 written as "<< /Length 3 >>\nstream\nabc\n" followed by a sound stream in object 10, the length "3" does not end at an endstream, so it is not trusted. The search then lands on object 10's endstream and takes everything in between as data. The missing bound is the cause.

I plan to index "endobj" in the same pass as "endstream" and generalise the lookup to `find_end_keyword(pos, endobj)`. If an "endobj" comes before the next "endstream", the stream is treated as having none, and the existing fallback applies. A rescan per stream would undo the one-pass design, so one pass it is. One subtlety: the scan carries over the last `keep` bytes of each block, sized for "endstream". A whole "endobj" can sit inside those carried bytes and would be listed twice. So only matches that end in the newly read bytes should count. `close()` must clear the new index, and the built flag becomes a shared `keyword_index_built_`.

The test pins down that object 9 keeps "<</Length 3 >>" with data "abc" and no warning at all, the same as the existing within-file case. That needs a case flag which adds a sound stream after object 9. The comment above the test should also say that an object ending before any endstream counts as having none.